The "Scenarios" and "Presence simulation" entries in the settings menu do not open anything today. The window only passes the menu caption to an outside hook. The scene editor and the presence simulation should open from the main window, behind their PIN protection, and close cleanly. A --menu=ENTRY@MS command-line option should let scripted runs open a menu dialog by its caption and take screenshots of it.

Today each settings-menu action hides the menu bar and calls onOpenDialog with the caption if someone has set that hook. The comment says the dialogs install themselves there. The settings dialog is already owned by the window through a QPointer and deleted in the destructor. I want the scene editor and the simulation form to work the same way. So I declare TScenariosForm and TSimulationForm forward, keep them in QPointer members m_scenes and m_simulation, and delete both in the destructor next to m_settings. openMenuDialog(name) becomes the single entry point. It opens the dialogs this window builds itself and hands any other caption to onOpenDialog, so existing hooks keep working. The menu lambda and the new --menu option both go through it.

ScenariosMenuClick and SimulationMenuClick open the forms behind their PIN flags. ScenariosDone and SimulationDone take the modal result. Accessors let tests reach the forms. Because a form can be closed and deleted on its own, QPointer guards against dangling use. Exchange replies that cannot be read need a visible warning. Tests should check that --menu="Scenarios" opens the editor and that an unknown caption still reaches onOpenDialog.